Some source lines run past the project's line-length limit, including an expectation in the search tests and a string concatenation in the copies term builder. They should be wrapped to fit, with no change to behaviour or to the expected message text. This keeps the formatter and line-length checks quiet and the code easier to read side by side.

In the test that checks a view cannot take a table's name, the EXPECT_EQ comparing port.messages[0].text against the built message sits on one long line. That line holds the "'" + table + "' names a table of this catalogue: a view needs a name of its own." text and probably exceeds the column limit. AppendCopiesTerm has the same problem where it appends the ContentHash subquery to statement.text. I want to break each at a natural point, after the first argument of the macro and after the += operator, continuing with the usual indent. That is probably how the formatter would place the breaks. I could split the string literals themselves, but that scatters the message text and makes it harder to grep for, so I keep each literal whole.

Nothing semantic changes. The concatenated string must stay character-for-character identical, including the spaces around the subquery and the quoting around the table name. The existing tests are the check here: the SearchOn expectation should still pass for both the images and folders tables. No new test is needed. I should still look for other overlong lines that the formatter flags.